The randomized solver's passes decode the input through a single reader thread, so on many cores the decoding holds everything back. Each core should read and work through its own share of the frames. The budget check made before the first pass has to count the extra memory this takes, and the results must stay the same from run to run.

Right now a Krylov pass calls `stream.pass` with one reader thread. Every block is shared out across all the cores, and the products go into a single `t` and `w`. I am moving that multiply onto `pass_in_parts`. Each part gets its own reader and its own scratch buffer, and it keeps its own partial sums of C q and of the centre until the pass ends. That extra storage scales with the part count, so `krylov_size` now needs `stream.max_parts()` when it works out the block width and the column limit. Otherwise a budget that only fits one reader's buffers would pass the check in `analyse` and then run short later. The call stays where it is, before `find_centre`, so an impossible budget is still refused before the first pass.

Tests should cover several points. Three threads reading their own parts must give the same eigenvalues twice in a row, and those must agree closely with a single shared reader. A bad frame in the last part must still be fatal. The slow-input read count probably needs another look, since it now includes the first frame read for fitting.